When the tool reports a damaged input page, libtiff's messages about a long path show only its first 100 bytes, so users see a cut internal copy name instead of their file. There is also no check that an input page's image data actually lies inside the file.

Today the user-facing text swaps the lane's copy path for the user's path. libtiff formats names as "%.100s", though, so for a long copy path its messages carry only the first 100 bytes. The full-path replace then misses, and the internal name leaks into what the user reads. I want a helper that names a path the way libtiff does: the path itself when its native form is at most 100 bytes, otherwise the decoded first 100 bytes. UsersText can then also replace "CUT: " with the user's path. The cut may split a multibyte character, so I decode the bytes rather than taking characters from the QString. A test should use a copy path over 100 bytes and expect the user's path in the message.

Separately, I want to check an input page at a known directory offset. Every strip or tile must have an offset and bytes, and all of it must lie before the file's end. I open the file, go to that offset with TIFFSetSubDirectory, and run CheckDirectory with a fresh message collector. That way complaints about tag values are not counted as damage, since the tool cuts such pages anyway. Tests should cover a strip past the end, which is reported, and an odd tag value on an intact page, which passes.